A document class remembers the last document activated through it only as a bare pointer. If that document closes and its last reference goes away, a later command routed to the active document can reach freed memory. The class should keep its active document alive until the class itself closes. After that, commands should no longer be forwarded.

Today DocClassBase stores mActiveDocument as a raw IDocument pointer set by OnActivateDoc. ActiveDocumentHandler queries it for ICAFCommandHandler whenever a command falls through to the active document. Nothing holds a reference, so when the caller closes and releases the document, the class is left pointing at freed memory. Clearing the pointer on document close would need a notification I can't rely on. I would rather own a reference: make the member a COMPtr<IDocument> and release it in Close after the view classes are detached. ActiveDocumentHandler then passes mActiveDocument.Get() to the query.

This changes lifetimes. A document now lives until its class closes, so the application-level test that expects HostDocument::Live() to be zero right after the document is released has to move that check to after the manager closes. That test probably also needs to activate the document explicitly. The new unit test should activate a document, close and release it, and confirm that a command still returns S_OK while one host document stays alive. After the class's Close, no host document should remain and the command should return S_FALSE.